Rewriting a whole file, such as an archive during a replace, is fragile today. A target reached through a symlink has its link replaced instead of the file it leads to. Two writers of the same file can run over each other. Another program that changes the file while we work gets silently overwritten.

Wanted:
- Rewrites go through link chains, with the backup beside the real file.
- The backup is a separate file that holds the old contents.
- Rewriting with identical bytes touches nothing.
- A second writer waits, then refuses as busy.
- A file changed meanwhile is refused and left alone.
- A failed final rename leaves the file and its backup exactly as they were.
- A killed run's leftovers are eventually cleaned up.

Today the job code guards a whole-file rewrite with CanReplaceFile. That check refuses files with no write bits or without W_OK access. The old file is then kept as path.bak, as a second name for the same bytes where the file system allows it, otherwise as a copy. Nothing stops two writers in one process, or two processes, from rewriting the same archive at once. Nothing notices if the file changes between the moment we read it and the moment we rename our new version over it. The rename also acts on the path as given, so a symlink there would be replaced by a regular file.

I want one object, Rewrite, that owns the whole sequence. Begin resolves the path through links with FollowLinks and takes an exclusive lock, waiting up to a given time. It then opens an AtomicFile beside the real target. Commit checks that the target is still the one we started from, keeps the backup, and puts the new file in place. The outcome is reported as a Fault: Busy, Changed, Open, Backup or Write. The job layer maps these to its German refusal texts through RewriteRefusal instead of its own permission checks.

I am not patching the existing CanReplaceFile-and-backup helper. It has no notion of "the file we read". It cannot wait for another writer, and a second writer needs a place to block. Keeping this in fileio lets every whole-file writer share it.

FollowLinks walks at most 40 hops and resolves relative targets against the link's own folder. If the final name does not exist, it returns the place where the last link points, so a missing file is made there. The case where the target was missing at Begin but appears before Commit needs AtomicFile::PutNew, which links the result under the name only while that name is free. I am factoring the temporary-name loop out of PutInPlace into NameTemporarily so both paths share it. If the bytes equal what is there, Commit changes nothing: the inode stays and the old backup stays. When the final rename is refused, for example by a sticky folder holding another user's file, the outcome must be Fault::Write, with the file, backup and link count unchanged. That means no stray extra name may survive.

The tests in this file should pin all of that down.
- Writing through a two-link chain leaves both links as links. The real file holds the new bytes and t.bak sits beside it, with no .bak next to either link.
- After a rewrite, the backup carries the old inode, the new file has a different one, and a repeat with equal bytes keeps both.
- While one Rewrite holds the file, a second Begin with a 50 ms wait fails as Busy. A thread that waits longer succeeds after the first commits, leaving "second" in the file and "first" in the backup.
- A parameterised case changes the file between Write and Commit: written in place with a later mtime, replaced by rename, removed, or created while missing. Each must give Changed and leave the folder snapshot untouched.
- The sticky-folder case runs unprivileged and is skipped unless the test runs as root.
- The last test forks a child that uses named temporaries and kills itself mid-write. It backdates the leftover by 600 seconds and checks that the next rewrite leaves only t and t.bak.

The job-level tests should also cover link targets and the new refusals for each writer.